Portuguese ordinal words for 400, 700 and 800 come out misspelt. Today they read "quadrigentésimo", "septigentésimo" and "octigentésimo", but dictionaries give "quadringentésimo", "septingentésimo" and "octingentésimo". Any text built from these ordinals carries the errors. The spellings should match the dictionary forms in both genders.

In ordinalWords, the hundreds place comes from a static table called hundreds. Three entries in it are missing the "n" before "gentésimo": index 4 is "quadrigentésimo", 7 is "septigentésimo" and 8 is "octigentésimo". The neighbouring entries, "ducentésimo" and "quingentésimo", are already right. So the cause is the table data, not the logic that assembles the words. The smallest correct fix is to correct those three strings in place. I see no reason to add a special case or a separate lookup. The feminine form probably comes from changing the ending of these same masculine words, so fixing the base spelling should fix both genders. That guess still needs checking against the gender handling.

The tests should cover the corrected hundreds in several settings. One is 480, which joins a hundred with a tens word and should read "quadringentésimo octogésimo". Another is 700 in the feminine, which should read "septingentésima". A third is 800, a bare hundred, which should read "octingentésimo". These cases check both the new spellings and how they combine with other words and with gender.